When saving a file fails, the error today is only a message string: a prefix such as "Failed opening STC for writing: " glued to the path. The reason the system gave for the failure (permission denied, no space left, and so on) is lost when the output stream cannot open or cannot finish writing. A caller cannot get at the file or the cause apart from the text. Save failures should carry the file, the cause and the system's reason in a structured form, the same way read failures are moving to.

At present `save` throws `SaveFailure(errorPrefix + path, reason)`, so its own checks keep an errno-style reason. The stream path in `saveReplacing` is weaker: when the `std::ofstream` fails to open, or `out.fail()` is set after close, it throws a plain `std::runtime_error(errorPrefix + path)` with no reason at all. Callers pass a free-form prefix string. Other code, such as `openForReading`, `convertJob` and the FMR and SDM readers, is moving to `FaultError` built from a what, a path, a detail and a reason. I will have the save helpers take a `const char* what` in place of the prefix, the way `openForReading` now takes one. Callers like `writeStc` will then pass a shared text such as `faulttext::openStcForWriting`, and every failure will throw `FaultError({what, path, "", reason})`.

To capture the reason from the stream, I set `errno = 0` before constructing the ofstream. Streams give no errno guarantee, so a failure may still report 0. That is better than a stale value, and it matches what `openForReading` does. Reading errno after `close()` probably reflects the write or close failure, but that is best effort. The `<stdexcept>` include can go. Every caller of `saveReplacing` and `saveReplacingFile` needs its argument updated. Tests should check that a save into an unwritable directory throws `FaultError` with the path kept apart from the what text and a nonzero reason where the system gives one. They should also check that an empty path or one containing an embedded NUL still fails with EINVAL.